Today, when a tracking number that was answered before fails on a later query (for example with HTTP 500), change marking compares the new row with the failure and not with the last real answer. A number that fails and then comes back with the same event looks "back after a network error", and a repeated failure is not clearly tied to the earlier answer. Change marking should compare through the last good answer the failed row stands in for. A number is then marked new only when its last event really moved on.

The row-changes tests cover plain failures through networkErrorRow, and coming back after a network error with an event counts as not changed. Elsewhere a failed row can now carry the number's last good answer: rowKeepingAnswer builds a row with the failure text and a shared LastGoodAnswer holding the earlier row. markChangedRows, and ChangeMarker in the CLI, should compare such a row by the answer it keeps, not by its failure cells. I want tests that pin this down before I touch the comparison. I keep the tests in the existing table-driven NewWhenTheLastEventDiffers test instead of adding a separate one, so the failure cases sit next to the plain network-error cases they refine.

I add a small helper, failedKeeping, that wraps a given event row in a LastGoodAnswer with a default time and makes the failing row with "HTTP 500", using the answer's own number cell. With it there are three cases. After a failure that kept "已揽收", a later "派件中" event counts as changed. The same "已揽收" event coming back counts as not changed. A second failure keeping that same answer also counts as not changed. The file needs <memory> for make_shared and the last_good_answer header. Making these pass probably means markChangedRows reads through lastGood when it is set, and I still need to check that ChangeMarker's lookup does the same.